In the print window, two things go wrong. When the user leaves the spreadsheet path box by clicking a row of the report list, the spreadsheet version check shows its message box, and that message box swallows the click, so the row never runs. A report the user cancels with "Cancelar" on the progress window is also reported as an error. The click should still run the row after the check. A cancelled run should be shown as information, not as a failure.

Today the focus-out filter on Edit1 calls Edit1Exit right away, unless the reason is window activation or a popup, or the box is hidden. When the focus moves because of a mouse press on ListView1, the version message box opens in the middle of the press. The release then never reaches the list, so itemClicked does not fire. I want to mark the check as pending in that case and not run it yet. There are two places it can run. The itemClicked handler runs it first, before ListView1Click, so the row still follows the check. If the click does not land on a row, a mouse-release filter on ListView1's viewport posts the check with a zero-delay single shot, so it runs after the click is handled. A flag makes sure the check runs only once.

To recognise a cancellation, I check whether the exception is a SqlError whose cancelled() is true; that accessor is being added alongside this change. RelataErroAplicacao should then show the text with the information icon. ListView1Click's handler should report a cancellation that way and return early. Tests should pin down that a click on a row after editing the path still runs the row once the check has shown, and that a cancelled run shows the information icon.